Reading a KovPos through the general Read interface throws an error when the text does not form a valid span. That breaks callers that try a reading and move on to alternatives when it fails. An unparseable span should instead give no reading. The file-format paths should keep their own deferred error.

Right now Read<KovPos>::readPrec calls readsKovPos, which returns a span value that may be deferred, plus the rest of the input. It then always calls span.force() and puts the result in the output. When the span text is bad, force() throws an Error. So a general reader that tries KovPos as one of several options, for example inside an alternative or a list parse, gets stopped by an exception instead of an empty result. I don't want to change readsKovPos itself, because the file formats rely on its deferred span carrying its own error.

The fix is in readPrec only. If span.isReady(), I force it and keep the result as before. Otherwise I force it inside a try and catch Error, so a failure leaves the results empty. I catch only Error, not everything, so unrelated exceptions still get through. Tests should check two things: a bad span text yields zero readings with no throw, and a valid span text still reads with the same rest. I also want to confirm that file-format reading still reports its span error, probably through the readsKovPos path. The comment above the specialization needs rewording to describe this.